In the English interface, picking a station from the pick list fills the box with only the Chinese name ("北京南"). An English reader who typed "bjn" and picked "Beijingnan 北京南" then cannot tell which station the box holds. The box should show the name the way the list showed it, spelling first and then the Chinese name, and searches should still work from it. The From and To boxes are too narrow for a long entry such as "Shanghaihongqiao 上海虹桥", so they need more room in English. Their pick lists should still open just under them.

Today the query panel's From and To boxes complete at fixed twips positions, TwipsPoint(kFromListLeft, kFromListTop) and TwipsPoint(kToListLeft, kToListTop). The via box is handled differently. TransferStationChanged already checks TextsAreTranslated() and maps a point just under txtCh_Station, because English moves that box. When a pick fills the boxes, or SetStations fills them, they get the bare Chinese name. In English the box then no longer matches the list entry the user chose. The fix is for the picker, SetStations and the other fillers to write the spelled form, and for every reader to strip the spelling off again before the lookup.

The layout is the part that belongs to this file. In BuildControls, inside the TextsAreTranslated() branch, I widen txtFstation and txtEstation by TwipsToPixels(900) each. Everything to the right has to move over. cmdSwap, Label2 and txtEstation move by one width. cmdSOK, Label3, txtOrder and cmdOOk move by two widths, because both boxes grew. A small moveBy helper keeps those shifts readable. I do the moves before the time labels and option rows are laid out, next to the WidenToText calls.

Once the boxes move, the fixed twips list positions are wrong in English. Rather than copy the via box's branch twice more, I pull it into one ListPlace(box, left, top). In English it maps a point under the box into panel coordinates; otherwise it returns the twips point. TransferStationChanged calls it too. Its gap under the box changes from a raw 2 pixels to TwipsToPixels(30), so all three lists sit alike. Chinese placement keeps the same constants, so Chinese behaviour should be unchanged.

SetStations passes its names through StationBoxText. The search code elsewhere reads the boxes through StationBoxName, which returns the name only when the part before the last space is that name's own spelling. Text the user types, such as "shhq" or "shanghai", passes through as it is. Text that merely has a space in it is not split by mistake. The maximum length also has to grow in English, or setText would cut off the longer entry. That happens in MakeStationBox, not here. I still want to look at other places that write to these boxes, such as history or swap, to see whether they need the same treatment.

A test should pick "Beijingnan 北京南" and find exactly that text in the box. It should then type "shhq" in the To box, press Return and expect "Shanghaihongqiao 上海虹桥". A search from those boxes should then return results whose station column reads "Beijingnan", which shows the spelled text maps back to the real station. The window-fit checks should still pass after the widening.